Most of the program's functions and types sit in the global namespace, so a call like `FormatLogEntry`, `SirenFolders` or `CarryOverSettings` gives no hint of which part of the program owns it, and generic names risk clashing with system or library names. Each module's names should live in a namespace named after its source folder. The error-log and serial-link folders should get names that do not collide with common C library function names. The program must behave exactly as before, and the tests should refer to everything by its module so they keep building and passing.

Today this install test calls everything by bare name. That covers `LogFolderWritable`, `ErrorLog::firstWritable`, `ErrorLog::besideProgram`, `ProgramFolder`, `IsBuildTree`, `StateLogFolder` and the `ELogWriteError` exception from the error log. It also covers `SirenFileLookup`, `SirenFolders` and `Siren` from the monitor, `UsageText`, `NoDisplayText`, `IsQtNoise`, `ProgramVersion` and `AboutText` from the app, `PlatformFadesWindows` and `PlatformPlacesWindows` from the widgets, and `CarriedOver` and `CarryOverSettings` from the remembered settings. It includes the error log header from a folder called `log`. Nothing in these names tells a reader where a function lives. A few modules already have partial namespaces, such as `monitor::StatusRecord`, `params::` and `frames::`, so the code is inconsistent.

My plan is to give every module one namespace matching its folder: `errorlog`, `monitor`, `app`, `widgets`, `remembered`, and so on. The protocol pieces fold under `protocol`, so `StatusRecord` becomes `protocol::StatusRecord`, and the old top-level `frames` and `params` become `protocol::frames` and `protocol::params`. I am renaming the `log` folder to `errorlog` and `link` to `seriallink`. A namespace called `log` would probably sit awkwardly next to the C math function of that name, and `link` next to the POSIX call, so the folder and namespace names should avoid both. Every include of `log/ErrorLog.h` and `link/PortDialog.h` has to follow the rename, and the build's source lists for those folders still need a look.

In the tests I will spell out the qualified names rather than add `using` directives at the top of each file. The whole point is that a reader sees which module owns a call, and a blanket `using namespace` would hide that again. The live-view test keeps a single using-declaration for `StatusRecord` because it uses that name constantly in helpers. That is a narrow exception and does not pull in a whole namespace.

A few spots need care. The data-driven settings test registers a column with `QTest::addColumn<remembered::CarriedOver>` and reads it back with `QFETCH(remembered::CarriedOver, result)`. QFETCH checks that the fetched type matches the column's metatype, so both must name the same type. Any `Q_DECLARE_METATYPE` for that enum has to sit at global scope with the fully qualified name, and I still need to check where it is declared. `QVERIFY_THROWS_EXCEPTION` must name `errorlog::ELogWriteError` exactly, or the thrown object would not match. The `Siren` constructed without a folder and the default `SirenFileLookup()` overload must keep their defaults once they move inside `monitor`.

Some lines grow past the line-length limit once qualified, such as the `firstWritable` call on `/proc/` and one of the `newRow` entries. Those just need rewrapping. Other test files follow the same pattern, including the error-log formatting test, the live-view test and the commissioning test. Production sources that call across modules, like main and the main window, will need the same qualification or a local using-declaration where it reads better.

No assertion changes meaning, and that is what the tests should keep pinning down. The log still falls back from `/proc/` to the state folder. The build tree is still recognized and loses that status when it belongs to another user. `XDG_STATE_HOME` is still honoured only when absolute. The siren lookup order stays the same, with a directory named `SIREN1.WAV` ignored. Help texts still change with `inBuildTree`, and settings are still carried over once. If everything compiles and these same checks pass, the move was purely a matter of names.